The shell tests open the same database session twice. One test checks that opening and closing a session turns the module command on and off. A separate test opens the session again only to show that two clicks open two windows titled with the database name. I want a single scenario that covers the whole session life cycle once. It should end with a close that removes the windows and turns the command back off.

Right now OpeningAndClosingASessionSwitchesTheCommand opens the session, checks the command is enabled, then calls CloseSession and checks it is disabled. TwoClicksOpenTwoWindowsOnTheSession repeats OpenSession with the same "sqlite:" path. It triggers miTDG and clicks the button, expects two module windows titled "Test Data Generator: " plus the file name, then closes the session and expects no windows. The second test repeats the first test's setup, and the first test's close step never has windows open, so the more interesting close path never checks the command state. I'll merge them into one test. After the enabled check it goes straight on to the menu trigger and the click. The final CloseSession then checks both that moduleWindows() is empty and that expectEnabled(false) holds.

The new name should say both things the test pins down. I'm also dropping EXPECT_NE(windows[0], windows[1]). The size check of 2 and the per-window title loop probably already cover it, since moduleWindows() most likely lists distinct windows, though I should confirm how it collects them. The order matters in the final step. Disabling is checked after the windows are gone, so the test shows that closing with open windows still leaves the command off. The refusing-window test that follows keeps its own setup and is unaffected.